The per-index icon cache in IconTable::icon is filled lazily and written without any guard, so two threads asking for icons at the same time can race on it. Callers should always get consistent, fully built icons, whatever thread they call from.

Right now icon() keeps two function-level static arrays, cache and built. On each call it checks built[index]. If the flag is clear, it draws that icon with drawnIcon(draw, 16, {16, 32}), stores it, and sets the flag. Those plain reads and writes have nothing to order them between threads, so concurrent first calls can race on the same entry. The obvious local fix is a mutex around the lazy path, or one std::call_once per slot. I'd rather build the whole table once, inside the initializer of a static const std::array. Function-local static initialization is already synchronized, and once built the table is only read, so no lock is needed on any later call. The cost is that the first call draws every icon, which seems acceptable for kCount small icons.

Indices where listDrawing returns nothing still yield a default QIcon, as before. Out-of-range indices still return QIcon(), but they now trigger the table build first. Returning a copy of a shared QIcon across threads probably relies on its atomic refcount, and I should check that. I need to include <array>. Tests should pin down four things. Repeated calls return the same icon (equal cacheKey). Out-of-range indices return a null icon. Indices with no drawing return a null icon. Concurrent calls from several threads agree with one another.